The hands window is changing from a modal dialog to a window that stays open beside the main window. The program's wiring has not caught up. Closing the main window can silently drop a session the user has not saved or printed. Choices made in the hands window's view are only written when the program ends normally, so a crash loses them. The hands window also cannot analyse its own session or tell whether printing actually happened. The program should protect unsaved sessions, store view choices as soon as they change, and support "&Analyse These Hands..." and print-then-keep from the hands window.

Today `TProgram::Links()` gives the main window a `ShowDeals` hook into the hands window, the parameter-file hooks, and an `AnalyseHands` hook. That hook calls `ShowAnalyseDialog` with the form, its type list and the engine's seed. `CreateHandsWindow` builds the hands window hidden and connects two signals. `ViewOptionsChanged` only copies the view into `form.Options().View`, so the view reaches the settings file only when the options are written as the program ends. `HelpRequested` goes to the help system. When the print library is usable, the window gets a links struct holding one print callback. That callback calls `RunSessionPrintDialog`, which returns nothing, and `RunPrintDialog` throws away the result of `dialog.exec()`.

All of this assumed a modal hands window. Once the window opens beside the main window, the user can close the main window while a session is showing. I want a `MayClose` link on the main window's side. It answers true when there is no hands window at all, and otherwise defers to the hands window's `MayDiscardSession`. That way the question about an unsaved session is asked by the object that knows the session's state. I prefer this to having the program inspect the session itself, which would duplicate the hands window's notion of "kept".

Printing is one of the ways a session can count as kept, so the hands window needs to know whether the print dialog was accepted. I make `RunPrintDialog` and `RunSessionPrintDialog` return whether `exec()` gave `QDialog::Accepted`. The parent is reactivated first, then the result is returned, so the focus handling stays as it is. A cancelled dialog yields false.

The links struct grows, so I build a `THandsWindowLinks` step by step rather than brace-initialising it.
- `PrintSession` is still set only when `PrintLibraryUsable()` is true, so the hands window's print item stays disabled without the library.
- `StoreTypes` forwards to `form.StoreType()`.
- `TypesDealt` passes the pre-generation type list to `form.FitTabsAfterGeneration`, so the main window's tabs follow a generation started from the hands window.
- `AnalyseSession` calls `ShowAnalyseSession` on the session with the store. The hands window's "&Analyse These Hands..." item enables itself only when that link is set and the session is non-empty.

The main window's own `AnalyseHands` now passes `*store_` too, so both analysis paths share the same store. I still need to check that `ShowAnalyseDialog`'s declaration and its other callers take the extra argument.

For the view, the handler captures `this` and calls `WriteHandsViewOptions(*store_, view)` right after updating the form's copy. A run that ends abnormally then keeps every choice, including the card size that now drives the window's zoom. The store probably writes its file from the event loop, so the write is deferred rather than synchronous. Writing on every change is cheap, since the signal fires only on user action. Keeping the in-memory copy in the form still matters, because the normal end-of-run write uses it.

Tests should pin down several things.
- Toggling the hand, suit sort and double dummy, and resizing to a card size of 150, shows up in the ini file after processing events. The main window's options then equal the hands window's view.
- A stored card size of 120 gives a zoom of 1.2 when the window opens.
- The print path reports acceptance.
- Closing the main window consults the hands window only when one exists.
- The open-deals test that drove a modal hands window needs rewriting for the modeless one.